Running clang-format over the workspace first-load test file rewraps the INSTANTIATE_TEST_SUITE_P table for WorkspaceFirstLoad. The hand-aligned case rows, especially the long expected-column lists, become hard to scan. The formatter should leave that table's layout as written.

The WorkspaceFirstLoad suite is instantiated from a testing::Values list of SetupCase entries. The expected column strings, such as u"COLUMN8" through u"COLUMN11", are aligned by hand, and a naming lambda follows that returns param.param.label. clang-format does not keep that alignment. It repacks the braced initializers by its own rules, so every format pass rewrites the table and muddies diffs of otherwise unrelated edits.

I prefer a narrow fence over changing the project style config, which would affect far more than this one block. I put a clang-format off comment just before INSTANTIATE_TEST_SUITE_P and a matching clang-format on right after the closing line with the naming lambda. That way the next section, Repeated names, is still formatted normally. No test behaviour changes, since only comments are involved. A useful check is that re-running the formatter leaves this block byte-for-byte unchanged. Other parameter tables in the file may want the same treatment, and that still needs a look.